The instalments page of the invoice print form has two failure paths that nothing currently checks. When no instalment register is defined and the user presses the button that should show it, the form must report "Errore: Scadenzario non definito" and open nothing. When a grid amount is not a valid number (for example "12a") and the user copies the instalments into a register, the form must report "Errore: Valore numerico errato (12a)" and write no register file. Without coverage, these paths could regress into silent failures or partly written data.

The existing test for this page only covers the happy path. It computes instalment types, copies them into a register and checks that `indiceScadenzario` is recorded as 1. Nothing checks what TFormFattSt does when the register list is empty or when an amount cell in StringGrid2 is not numeric. Both are plausible user mistakes, and the second one writes a file. I want a test that pins down both behaviours from the outside.

For the first case I build a context with `anticipoAbilitato` set, make `registri` return an empty vector, and count calls to `visualizzaScadenzario`. I switch to TabSheet3 and click JvXPButton2. I expect the last recorded message to be "Errore: Scadenzario non definito" and the view counter to stay at 0. I scope that form in its own block so it is destroyed before the second scenario starts.

For the second case I use a fresh default context so a register exists. I overwrite cell (1,3) of StringGrid2 with "12a", asserting first that the item is present so the test fails cleanly instead of crashing. Then I click JvXPButton1 and expect "Errore: Valore numerico errato (12a)" as the last message. The key assertion is that GSCA0001.DAT does not exist under `base::cartelle().CartellaScadenze`. That shows validation happens before any write, not partway through. Checking for the file needs QFile, so the test file must include it. If the form's current code writes before it validates, it will need reordering. That still needs a look.